PSListController can currently be built directly through its public constructor, with no Objective-C style alloc/init step in between. The same has been true of other Objective-C-backed classes. Instances should only come into existence through the object-allocation path, giving one consistent, checkable way to create them.

Today PSListController's constructor is public and explicit, and it takes an isa that defaults to objcClass(). Anyone can call std::make_shared<PSListController>() and get an object that never went through an alloc/init sequence. UIView, the header view and the up-sell cell are being closed off the same way. So I'm moving the constructor into the protected section and making objc::Allocation a friend, which lets objc::make still reach it. In its place I'm adding a static create() that stands for [[PSListController alloc] init].

I could have made the constructor private, but subclasses of PSListController still need to chain to it with their own isa, so protected is the right choice. There are two kinds of caller to deal with. Any registration lambda in objcClass() that calls make_shared directly has to switch to objc::make. Callers that construct the object directly probably need to move to create(). I still need to check that controllerForSpecifier and any subclasses compile against the protected constructor. A test should build the object through create() and confirm that its class is PSListController's objcClass().